TabsToSpaces and SpacesToTabs open an update with BeginUpdate and close it with EndUpdate at the end of the function. If anything between those two calls throws, the update is never closed, and the source is left inside an update. The same pattern appears elsewhere in the text model and editor. Every update these commands open should be closed on every exit path, including exceptions.

Right now TabsToSpaces and SpacesToTabs each call BeginUpdate with their own code (upd::kTabsToSpaces, upd::kSpacesToTabs). They then loop over the lines from ConversionLines(), rewrite TABs or leading blanks through ReplaceStored, call KeepSelection, and finally EndUpdate. Nothing guards the span between the two calls. If ReplaceStored, StoredLine or KeepSelection throws, the update stays open. That is probably also what breaks the single undo step and holds back repaint notifications.

The search code already had a local UpdateScope class that closes an update on scope exit, but it only called EndUpdate, and the open happened separately. CutToClipboard in the memo used an explicit try/catch with a rethrow instead. I am making one shared guard in textmodel/updatebracket.h that opens and closes the update. Here it becomes a const TUpdateBracket built with *this and the update code. KeepSelection still runs inside the update, just before the guard closes it at scope end.

These functions have no early returns inside the update, so the behaviour on the normal path stays the same. The other callers move to the same guard: bookmarks, folding, clipboard, templates, line breaks, highlighting, style bytes, bracket matching and search. The search engine's BeginUpdate becomes KeepSelectionIfAsked, since opening the update is now the guard's job. A test should make a conversion step throw and then check that the source is no longer inside an update.